Replacing one sheet in an existing workbook has two problems. First, the update reads the workbook twice: once as a package, and once more through the full reader only to learn which sheet opens first. Second, the rewritten file takes the old one's name before its bytes are surely on disk, so a power cut soon after could leave an empty workbook where the user's file was. The update should decide which sheet is shown on opening from the workbook's own settings, and it should only replace the original once the new file is safely stored.

Today `updateWorkbook` calls `readPackage(path)` and then also opens the same file with an `XlsxReader`. A failure of either produces `layoutMessage`. The reader is used for one thing only: `book.activeSheet()`, which is compared with `plan.index` to decide whether the new worksheet part is written as selected. Opening the whole workbook again just for that number probably costs more than it needs to. It also ties the update to everything that reader chooses to reject. `planParts` already has the parsed workbook part in hand, because it walks the `sheets` children there. So it is the natural place to read the active tab.

I will add an `activeSheet` field to `SheetPlan`, defaulting to 0. In `planParts`, before the workbook is moved into `PackageLists`, I will look under `bookViews` and take the `activeTab` attribute of the first `workbookView`. An absent attribute gives 0 through `toInt()`, and an absent `bookViews` leaves the default of 0. That matches a workbook that opens on its first sheet. Only the first view counts, since that is the one a spreadsheet program opens with. Then `updateWorkbook` drops the reader and fails with `layoutMessage` only when the package cannot be read. `updateWorkbook` compares `plan.index` against `plan.activeSheet` and passes the result to `worksheetPart`. This matters because `tabSelected` is written only for that sheet. If two sheets carry the mark, the workbook opens with them grouped, and typing into one changes both.

For durability, the temporary file is written by `writePackage` and checked by `readsBack`, and only afterwards is it given the original's name. I will add a small `syncedToDisk` step that opens the temp file read-write and calls `fsync` on its handle. Opening with `ReadWrite` does not truncate, so the package just written survives. A failed sync is treated like any other write failure and reports `fileNotWrittenMessage`, so the original stays untouched. The sync sits after the read-back check, so a file that does not read back correctly never reaches it. This brings in `<unistd.h>`, so builds on platforms without `fsync` probably need a look.

I prefer reading `activeTab` directly over keeping the reader and merely caching its answer. The reader was the only extra consumer of the file here, and the plan is already the record of everything the rewrite needs to know about the workbook.

The test in `otherSheetsStay` should check that the rewritten part contains `tabSelected="1"` exactly when its index equals the active sheet. The active sheet there should come from an independent `XlsxReader` opened on the result, so that the new parsing in `planParts` is checked against the reader's own view rather than against itself. The existing fixtures should cover both cases: a replaced or added sheet that is the active one, and one that is not.